The codebase has three separate UTF-8 routines that disagree. Config-file loading has a strict validator. Case-insensitive text handling has its own decoder that substitutes U+FFFD. The UUID error explainer has a loose check that accepts overlong forms, surrogates and values above U+10FFFF. A text can therefore count as valid UTF-8 in one place and invalid in another. I want one shared, strict definition of well-formed UTF-8 that all these callers use, and it must be able to report where a text first goes wrong. The user-visible behaviour of config loading must not change.

Right now `is_valid_utf8` lives in the config loader and is declared in its header. It skips ASCII eight bytes at a time using a `memcpy` into a `uint64_t`. It then checks each lead byte against the ranges C2–DF, E0–EF and F0–F4, tightening the second-byte bounds for E0, ED, F0 and F4. `decode_utf8` in the core text code repeats the same range logic. It emits U+FFFD for a bad lead byte, and for a broken sequence up to the byte that broke it. The UUID explainer's `is_utf8` classifies bytes only by their high bits, so it accepts C0 AF, ED A0 80 and F4 90 80 80. It also guesses a character's length from the lead byte alone. The cause is plain duplication, and the copies have drifted apart.

I'll move validation and decoding into one platform text module and delete all three local copies, along with the declarations in the two core headers. `load_config_file` will call `platform::is_valid_utf8` and build its failure from a shared message constant. I need to make sure that constant keeps the wording "stream did not contain valid UTF-8", because that is what callers currently see. `to_lower_unicode` switches to `platform::utf8_to_utf32`. I still have to confirm that function replaces an invalid sequence as a whole, the way `decode_utf8` did, or lower-casing of bad input changes. In `explain`, the length of the offending character comes from `decode_utf8_char(body, i).length`. By that point the input has passed strict validation, so the length is exact. A side effect I accept is that overlong or surrogate input to the UUID parser now reports "non-UTF8 input" rather than an invalid character. The config `<cmath>` dependency stays. The `cstdint` and `cstring` includes go away with the validator. The fence size and opacity messages will use `format_f32_positional`. I should check that the old `format_f32` has no remaining users here, and that the messages probably still read the same for ordinary values.

Sharing code is better than patching the loose UUID check on its own, because one definition cannot drift again. The shared module also gives me a routine that finds the first error, which a rule-import message can report. The ASCII fast path carries the edge cases. An error can sit exactly at a word boundary, in the middle of a long ASCII run, or in a multibyte tail cut short right after a full ASCII word.

The tests should cover the validity table: overlongs, surrogates, values above U+10FFFF, U+FFFF, U+10FFFF, stray continuation bytes, and truncation after long ASCII runs. For the first error, they should pin down the offset, the byte length and whether the text is truncated. For example, a surrogate reports length 1 because its second byte is out of range. A randomized test should also check that the word-at-a-time validator agrees with a character-by-character scan.